The encrypt and decrypt entry points, such as ReplaceWithEncrypted, ReplaceWithDecrypted and DecryptFileData, are moving away from taking the password as an ordinary string. Once they do, the link test that passes a bare "pw" will no longer build. It needs to supply its password in the new form while still checking exactly what it checks today about links, hard links and directory links.

Right now the link test hands the literal "pw" straight to ReplaceWithEncrypted three times. The first call goes through a symbolic link and must end in Outcome::kFailed without leaving a ".qz" beside the link. The other two, through the hard link and the directory link, must end in Outcome::kDone. The password parameter is probably becoming a dedicated type with no implicit conversion from a string, so that a path or other text cannot slip into that slot by mistake. That is why the bare literal stops compiling.

I could make the new type implicitly constructible from a string to avoid touching the tests. That would undo the point of the type, so I keep construction explicit. Instead I give the tests one small helper, Pw, in a shared test_password.h. Every test file can include it rather than each building passwords its own way. In this file I include that header and wrap each "pw". The expectations stay as they are: the kFailed outcome for the link, the missing link + ".qz", the untouched real file, and the deletion of real after the directory-link run. The source-safety, transaction and strong-replace tests need the same treatment, including the DecryptFileData and DecryptStrongFile calls. Probably other callers outside the tests also need a look. The tests should show that wrapping the password changes no outcome.